When a chip fails partway through programming, the rolling-code Count stays where it was, so the next chip is given the same value. A failed chip may still hold that value, which means two devices could end up with the same serial. Every value handed out should be spent, whether the run succeeds or fails. There should also be a durable record of each value's outcome (confirmed, failed, or still pending after a crash) that operators can inspect and void. The programming-run tests should check that record instead of the old journal file.

Today the rolling-code tests check `RollingRun::JournalLeft()`, which asks whether a journal file still exists next to the settings at `RollingCodeLedger::JournalPathFor(settings)`. The failing-device test expects Count to stay at "0000ffff" and no journal to be left, so a failed chip gives its value back. That is the flaw. The fault can strike after the value is already written to the chip, so reusing it risks a duplicate. In the same way, the fault-matrix tests elsewhere expect Count to equal `before` after a failure, and they need to expect `before + 1`, then `+ 2` after the re-seated chip succeeds.

Instead of only advancing Count on failure, I am moving the record into a ledger store that lives beside the settings as a SQLite file. Each value carries a state, and that state is what the tests should assert on, not the presence of a leftover journal. In the helper I replace `JournalLeft` with `States()`. It opens `LedgerStore` with "sqlite:" + settings + ".ledger.sqlite", lists all values (no filter, not pending-only) and returns their states in value order. Opening the store this way assumes the path convention the program uses, which probably needs a look so both sides agree.

The test assertions follow from that. The two-chip success run should record two "confirmed" values. The failing device should leave Count at "00010000", one past "0000ffff", which also checks the carry across a byte boundary, and a single "failed" entry. I am renaming that test to say the value is spent and adding a comment explaining why. The kill-mid-run case belongs to the CLI tests. There, the killed value shows as reserved until an operator voids it.